The command-line tool has no way to fix a database file (.rbp) that was not closed properly or is damaged. Users are left with a file they cannot use or convert. I want a `repair` command that takes the file, keeps a copy of it as it was before touching it, and allows skipping that copy with `--no-backup`.

Today main builds a CLI11 app with subcommands such as count, export, check and convert. After parsing, it dispatches on whichever one fired, and the convert path builds a StandardTerminal. Nothing in main offers repair. Convert is also being taught to refuse a Windows source that needs repair, and it tells the user so, so the tool must also offer the way out. I add a `repair` subcommand with a required FILE positional and a `--no-backup` flag, both stored in a RepairOptions. Dispatch hands them to RunRepairCommand along with a StandardTerminal, like convert does, rather than writing to std::cout and std::cerr like the inspect commands. Going through the terminal probably lets the repair logic be tested with a fake terminal and shares the program's message style. The repair check is placed before convert, though order does not matter since only one subcommand runs.

Tests should pin down a few things. A missing FILE is a parse error. By default a copy is kept before any change, and `--no-backup` skips that copy. The exit code from RunRepairCommand passes through unchanged. The backup naming and how an undamaged file is handled still need a look in repair_command itself.